Hovering over a control whose skin gives its glow mask very large margins makes the glow code build an image sized by those margins. A hostile or damaged skin can therefore make a simple hover allocate an image of any size. The reach of a glow beyond its control should be bounded, and a glow that would exceed it should simply not be shown.

Today `TacGlowEffect::ShowGlow` returns early only when a glow form already exists or there is no `Manager`. Otherwise it creates the glow form right away. The glow's extent comes from the four margins of the mask at `GlowMaskIndex`, less `GlowMargin`, and both come from the skin, so nothing caps how large the layered window and its image get. Real skins glow only a few pixels wide. I'll add a constant reach limit of 255 pixels and check each of the four margins before any form is created. If any margin minus `GlowMargin` exceeds it, `ShowGlow` returns without a glow.

I do the subtraction in 64 bits so that an extreme margin or a negative `GlowMargin` can't wrap and slip past the check. I bail out rather than clamp, because a clamped glow would be cut off and look wrong, and a skin that reaches this far is already broken. Reaches at or below the limit behave as before. A test should load a skin whose glow mask has an oversized margin, hover, and expect no glow window and no exception. A margin just at the limit should still produce a glow.